When saving a capture file fails, the error message always says "An error occurred while writing …" in English, whatever language the user has chosen. The rest of the program's messages are being translated, so this one should also follow the user's language.

Today WriteCaptureFile builds its failure message from a fixed English literal. It puts the path into "An error occurred while writing "%1"." and adds a newline and QSaveFile's errorString. The function has no access to the program's text table, so it cannot translate that sentence. I will not make it reach for app state. Instead, the caller passes in the already-chosen text, with a %1 slot for the path. The function then formats it as failedText.arg(path), a newline, and the system's error string. The system's wording stays as it is, the same way the send path keeps errorString for most file errors.

Every caller of WriteCaptureFile needs to change. They probably get the text from the table under a new entry, and that entry must keep the %1 placeholder and the quoting around the path. The half-way-failure test should pass the English entry from EnglishTexts() so it still compiles and behaves the same. It would help if it also checked that the error begins with that text, filled in with the path.